Catalogue records identify their tree item and their parent location's item with a bare integer, where 0 means "not shown". This loses type checking and invites mixing up unrelated integers. Records should refer to tree items by a typed, nullable handle that the tree owns. The record fields should follow the project's member-naming convention.

Right now each CatalogueItem stores itemId and parentId as TreeItemId, an alias for std::uintptr_t. Zero is the "not shown" sentinel, and parentId is 0 for locations. Any integer converts silently into these fields, so a stray count or index could be compared against an item. I want a forward-declared TreeItem struct and TreeItem* fields defaulting to nullptr. That makes null the natural "not shown" value and lets the compiler reject plain numbers. Records only hold and compare the pointer and never dereference it, so an incomplete type is enough here. A strong-typedef wrapper around the integer is the other option, but a pointer matches what the tree actually hands out, and it needs less code. At the same time I am renaming name, kind, itemId and parentId to m_name, m_kind, m_itemId and m_parentId.

The rename also touches the derived records: DriveLocation's name, rootPath, label, removable and entries, and SaveEntry's saveName. LocationList's FindItemById and LocationById take TreeItem* and test against nullptr. Every other user of these fields probably needs a look too. The test fixture's ShowAll still needs distinct handles, so it casts small integers to TreeItem*, which is fine because the handles are only compared. The tests should check that FindItemById finds both locations and entries, that it returns nullptr for an unknown handle, and that nullptr never matches an item, even after an entry's m_itemId is reset to nullptr.